The test that checks every shipped file loads skips `.wav` files, so the demo's music, which the build produces, is never verified. A broken or malformed wave file could ship unnoticed. The test should also check that each shipped wave file has a readable header.

Right now `EveryShippedFileLoads` walks the shipped files and branches on the extension. It decodes `.qvp` palettes, where it expects 4369 entries, plus the other known formats, and it counts each one in `geprueft`. A `.wav` file matches no branch, so it falls through without being checked or counted. The demo's music is generated by the build, so a regression in whatever writes it would pass silently. The fix is one more branch in the same chain. I don't want to decode the whole audio stream. The player already parses wave headers through `Read_Wave_Header` from `medien/WavKopf.h`, so I reuse that on the raw bytes, converted into its container. I expect a return of 0 and print the path and the `fehler` text when it fails.

Counting the file in `geprueft` means that if the loop ends with an assertion on that counter, the new file type adds to it. That later check still needs a look to make sure the count still matches.